In WindowDriver::type, the line that redirects typing from an editable combo box to its line edit runs past the project's line-length limit and is hard to read. It should be wrapped to fit the formatting style, with no change in behaviour.

Today, WindowDriver::type looks up the widget by label and refuses to type if it is hidden. If the widget is a QComboBox with a non-null lineEdit(), it swaps the target to that line edit. After that it clicks near the right edge, selects all with Ctrl+A and deletes. The combo check is a single long line: an if with an initializer, a two-part condition and the assignment all together. That is well past the length the rest of the file keeps to, and a formatter would wrap it anyway.

I am only moving the assignment to `w = combo->lineEdit();` onto its own indented line. I am keeping the if-with-initializer form and not adding braces, so the logic stays exactly as it is. A non-editable combo still keeps the combo itself as the target. Nothing else should need to change. The existing tests for typing into editable and non-editable combos should still pass unchanged, and there is no new behaviour to pin down.